Several benchmark programs each carry their own copy of the same best-of-N timing loop. The copies have already drifted apart: some run an untimed prepare step before each run and some do not. We want a single shared timing helper that every benchmark uses, so the measurement is defined once and stays consistent.

In this file, BestMs runs `prepare` untimed and then times `work` with a steady clock. It does this `runs` times, a file-level global set to 3, and returns the smallest elapsed time in milliseconds. The package-scan benchmark has a similar loop with no prepare step. The write benchmark has a copy that takes the run count as a parameter. I plan to move the version that takes runs, prepare and work into a shared Timing.h under tw::bench and have every benchmark include it. The scan benchmark then passes an empty `{}` for prepare. That means the shared helper must skip an empty std::function instead of calling it, or it would throw bad_function_call.

Here I keep a thin local BestMs that forwards the global `runs`, so its call sites stay as they are. The other two files drop their local copies and `Clock` aliases and call the shared helper directly. I should check that this file does not still need `Clock` or `<limits>`. A check should confirm that prepare time is excluded from the result and that an empty prepare works.